Pipelined renders switch threads too often. The ring of chunks between the render and its reader or writer threads wakes the other side after every single chunk, so a wide render, such as one with 64 channels, spends much of its time on handoffs. Chunks should also be sized to fit the render's largest block without exceeding the whole render. Every frame must still arrive exactly once and in order.

At present ChunkRing wakes the other side on every push and every pop. nextFree waits until a single chunk is free, and nextFilled waits for a single filled one. So when one side is faster, it sleeps and wakes once per chunk. I want a side that runs out to sleep until the other has handled a batch of half the ring, rounded up. The writer then waits until in-flight + batch <= count, and the reader waits for at least batch in flight, or for close or stop. A push notifies only when in-flight reaches batch, and a pop only when in-flight + batch equals count. Because 2·batch <= count + 1, the two sides never sleep at once. The closed and stopped paths still have to wake the reader even with fewer than batch chunks in flight. The chunk shape should now depend on the frame count and the largest block, so renderPipelined takes largestBlock and callers pass it.

In the test, the existing block-order cases stay. I am adding rings with more chunks, {7,4}, {3,5} and {4,6}, with odd block mixes, because these exercise the batch wait. The other renderPipelined calls in the test gain the block size argument: 256 for the failing render and 64 for the one that keeps nothing.